Failures from opening a folder or a web address in the desktop, and from several other shell and parsing routines, come back as bare text. The page cannot tell a cancel from a real failure without reading the words. Errors should carry a kind alongside their message, and the page should receive both.

Today open_directory and open_url declare std::expected<void, std::string>, and so does their helper open_item, while run_opener declares std::expected<Verdict, std::string>. The bridge's reply_text puts whatever string it gets straight into the "error" field, so the page sees only words. I want these to return the shared Error from core/support/errors.h instead. The header needs that include, and both declarations change to std::expected<void, Error>. In open_item, the start_error prefix is applied through Error's prefixed rather than string concatenation, so the error's kind is probably kept. The early refusals still build their message from text, which probably relies on Error accepting a string.

This is one step in a wider move. parse_add_link, quoted_values, Pattern::compile and the folder-name checks change the same way. Callers that only log or show text, such as open_in_browser and receive_link, read .text. The reply becomes an object with "kind" and "message", which the page script still needs to be checked against. A test should pin down three things: the message wording such as "Could not open {path}: {reason}" and the not-a-folder text stays unchanged, a start failure keeps its prefix, and the JSON reply carries both fields.